The save/open benchmark no longer measures what matters now that the project container compresses on every core and reads large entries with libdeflate. It compares save only against a single zlib stream, with goals set for a slower design. It never shows how much the cores speed up the writer alone, or how much compression that costs. Its "new memory" baseline can reuse pages that were just freed, which makes inflate look cheaper than it really is. I want honest baselines, the cores and load the run had, and goals that match the new targets.

Today the benchmark saves and opens a project of 256 spots and sets that against zlib's raw deflate and inflate of the same body in memory. It prints ratios with goals of 1.2x for save over deflate, 1.5x for load over inflate into new memory, and 3x body for the peak while saving. Those goals fit a writer that deflates on one thread and a reader that streams through zlib. The container now deflates on every core and hands most of an entry to libdeflate, so the old goals are far too loose. They also say nothing about where a saving comes from.

Save becomes the first thing I want to split apart. The total time of BM_SaveProject mixes the project's own serialization with the container, so I add a run of the container's writer alone. It writes the whole body through ziparc::Writer into a sink that only counts bytes and ignores the header patch. I run it with a thread count of 1 and of 0. I expect 0 to mean every core, as the tests' default suggests. Each run gets its own ratio against the single zlib stream, and the save goal becomes 0.35x on 8 cores. A parallel speed-up means nothing unless you know the machine, so the summary also prints ParallelDeflate::defaultThreads() and the load average from getloadavg. A busy box or a 4-core laptop then explains itself.

Splitting the body into blocks that are deflated on their own loses some matches across block edges, so size needs watching as well. While BM_zlib_deflate runs its single stream, I record z.total_out and keep it in World. The summary then divides the entry's compressed size by it, with a goal of 1.02x. For that to mean anything, w.compressed has to hold what the writer actually produces rather than a second single-stream deflate. I need to look at how World fills it. Since the number is only set inside the deflate benchmark, I print it only when it is positive.

On load, the "new memory" baseline is wrong. It allocates a QByteArray uninitialized each iteration, and malloc can hand back pages of a project freed a moment earlier, already faulted in. First touch then costs nothing, which flatters zlib. The reader now takes fresh pages straight from mmap, so the baseline should do the same. Each iteration maps an anonymous private region of the body's size, aborts if the mapping fails, inflates into it and unmaps it. I leave the "touched memory" variant as it is, so both ends of the range stay visible. The load goal tightens to 0.6x, and the labels now say "zlib inflate" so it is clear the baseline is zlib and not the reader's libdeflate path.

The peak while saving should fall toward the body's size now that nothing holds the compressed data whole, so its goal goes to 1.1x body. The opening peak keeps its 3x goal. The header comment changes to say the zlib baselines are single-threaded and that the summary reports the cores. The file needs sys/mman.h and cstdlib.

This is a benchmark, not a test, so correctness belongs elsewhere. The container tests should pin down that a body spanning several blocks, made of repetitive levels, noise and a long run, round-trips through another ZIP library and through plain zlib inflate as one stream. They should also check that the multi-threaded and single-threaded writers produce readable archives.